Calling a library method on a loaded instance, passing by-reference parameters correctly and reporting a raised error with its number, source and description, should be reusable by any command, not just one output path. A Single should also become a double that prints like the Single itself (0.1, not 0.10000000149011612) wherever numbers are emitted as doubles.

Today the Single handling sits inline in Json in the call code. The TF_VT_R4 case formats the float with std::to_chars to get its shortest text and reads that back with strtod. I want other outputs to reuse that trick, so I am moving it into a shared SingleAsDouble next to FindMethod. Json will call it, and the <charconv> include moves along with it. Invoking a method needs the same treatment. Callers should not have to build by-reference wrappers or decode excep info each time. I am probably replacing some equivalent logic elsewhere, which still needs a look.

InvokeMethod takes the values by value, so each TF_VT_BYREF | TF_VT_VARIANT entry can point into that owned vector for the length of the Invoke call. Only indices below m.param_count that are marked by_ref get wrapped, and a shorter vector leaves trailing optional parameters out. An error counts as raised when the status is TF_E_EXCEPTION or when excep has a source or description set. I copy those strings into RaisedError before tf_excepinfo_clear runs and then throw. Any other status that is not TF_OK becomes CallFailed, naming the method and the status. The caller frees a text result. Tests should check that 0.1f yields 0.1, that a by_ref parameter arrives as a byref variant, that the raised triple is preserved, and the CallFailed message.